Listing a city's number heads only covers the first city row for that province and city. A city can be stored in several rows, one per postal or area code, so heads belonging to the later rows are left out. The listing should include every matching row's heads, first row first.

Right now `List` asks `FindCityKey` for a single optional key: the first city row whose sheng and shi match, compared case-insensitively. It then walks numindex for that one key through `ForEachCityHead`. When a city has more than one row, such as 广东/深圳 appearing twice, only the first row's heads (key 7) get listed. Any heads stored under the second row's key never show up. Picking a different single row would not help. The lookup has to return every matching key, in stored order, with each key once and with rows whose key does not read as an integer skipped. `ForEachCityHead` then takes the whole list and emits each key's heads in turn, keeping stored order within each key.

In `List`, the "no city" error now fires when the key list is empty instead of when the optional is absent, and the message stays the same. The undecodable-head handling is unchanged: the error is reported, listing continues, and the exit code is still failure. The test should pin down that the second 深圳 row's head (1581309xxxx) comes after all of key 7's heads, the bad head is still reported, and the exit code stays `kExitFailed`.